The outbound SMTP sender reads each server reply by hand. It allows kDeliveryTimeoutS for every line rather than for the whole reply, so a server that sends a multi-line reply slowly, one line at a time, can hold a delivery far longer than the configured timeout. The reading loop and the command-sending check each carry their own small rules. I want one shared way to read a reply and send a command. A reply must finish within the delivery timeout, and an abort must still end the wait early. Logging and refusal behaviour must not change.

Today ReadReply feeds an SmtpReplyParser from ReceiveLineFrom in 512-byte pieces, and each call gets kDeliveryTimeoutS. The timeout therefore restarts on every line, and a reply of many lines has no real upper bound. The loop also has to guess whether a read stopped on a full piece or on a short one: it compares read.bytes against kReplyPieceBytes - 1. If the read is incomplete and not full, it finishes the parser as TimedOut when `aborted` reports true and as Closed otherwise. That bookkeeping is easy to get wrong, and any other SMTP code that reads replies probably repeats it.

I plan to hand all of this to the shared wire helpers. ReadReply will only build the read options, with the timeout taken from kDeliveryTimeoutS and the abort callback passed through. It then calls ReadSmtpReply and logs each returned line through SmtpOutLogLine, as it does now. I could instead keep the local loop and add a deadline to it, but that leaves a second copy of the piece-joining and status logic beside the shared one. The local SendCommand goes as well, replaced by SendSmtpCommand. In Exchange I count only CommandResult::Sent as sent, so every other outcome takes the existing refusal path and logs s.refused_log. The wire helper still needs a check that it refuses a text holding CR, LF or NUL, which SendCommand did, so no second command can be smuggled in.

Some edge cases need care. A reply ended by an abort must still come back as TimedOut, and a peer that hangs up must still come back as Closed, because ReactToReply and the logs depend on that difference. A line longer than one read piece must still be joined and then cut by the parser, not treated as the end of the reply. With kReplyPieceBytes and the local parser loop gone, this file no longer needs them.

In the tests, the helper that finds a loopback port nobody listens on moves into shared test support as UnusedLoopbackPort. The delivery, scheduler and local-delivery tests switch to it, and the queue test header drops its raw socket includes. Tests should pin down four things: a reply whose lines trickle in past the delivery timeout ends as timed out, an abort cuts a pending read short, an over-long line still parses, and a command text with a line break is never written to the socket.